ECDSA_Sign does all of its work while holding the library's single export lock. That includes hashing the caller's message, however long it is, and reading the key text and writing the signature text straight in the caller's buffers. Threads signing large messages therefore wait on each other for work that needs no shared state. A bad caller pointer is also only hit after the lock is taken and the shared slots are in use. Signing should hash the message and handle caller memory outside the lock, and return the same results as before.

Today ECDSA_Sign checks its pointers, calls LockExports, and hands the raw caller pointers to Sign. Under the lock, Sign checks that the key text has length 24 with StringLength and decodes it into the shared slots. It hashes the message with Sha1Digest into digestSlot.digest, which also uses the global sha1State. After signing, it Base64-encodes straight into the caller's signatureText. LeaveExport then clears the slots, unlocks, scrubs the stack below and clears scratch registers. So every read and write of caller memory, and the whole SHA-1 pass over the message, happens while the lock is held.

That ordering causes two problems. Hashing is the only part whose cost grows with the input, and it runs under a lock that serializes every export, so one long message holds up every other signer and verifier. It cannot simply move out, because it works in sha1State and digestSlot, which are shared. The other problem is caller memory. A fault reading a bad message pointer or key text, or writing the signature, happens while the lock is held and the slots hold working values.

My plan is to give Sign a small per-call struct in the export's own frame. It holds the 24 key characters, the 20-byte digest and a signature buffer of VELMORA_SIGNATURE_BUFFER bytes. The export does the reading and writing around the locked part. It first digests the message into the struct using a new Sha1Digest overload that works on a caller-supplied Sha1State. That SHA-1 code now threads the state through Window, SetWindow, Step and Compress instead of using sha1State. Digesting comes before the key is copied, so a fault in the message happens before any key text is in the frame. Then it copies the key text in, locks, and signs from the struct. To make this work, LeaveExport has to be split. A new EndLockedWork clears the slots and unlocks, and LeaveExport keeps the stack scrub and register clearing. Sign's early returns now go through EndLockedWork, and the export calls LeaveExport once at the very end. The key copy is wiped right after the locked work. The signature is copied out only when the result is 1. Then the whole struct is wiped, because it lives in the export's own frame and the scrub only reaches frames below it. ECDSA_Verify needs the same treatment: it copies both 44-character texts in before digesting, so a malformed text is refused without reading the message.

I considered copying the inputs in and still hashing under the lock. That would deal with the faults but not the serialization, and the per-state SHA-1 is what allows concurrent hashing at all. Keeping digestSlot for the digest would bring the shared state back, so the digest belongs in the per-call struct.

Edge cases: a null message with messageLength 0 must still be accepted and digested as empty. A key text whose length is not 24 used to be refused by StringLength inside Sign. Now that refusal has to come from the copy helper's return value, and I still need to confirm its contract ends the copy at the terminator and rejects longer text. On any failure the caller's signature buffer is not written, and the result stays 0.

Tests should check that signatures from known keys still verify and that the result codes stay the same. That covers key texts of 23 and 25 characters, zero and out-of-range keys, null pointers, and a null message with length 0. On refusal the signature buffer must be left untouched. Signing long messages on several threads at once should give valid signatures, and the new Sha1Digest overload should give the same digests as the old one and leave its state zero.